Opening a case has two weak spots. If reading one of the case's tables fails partway, the program can still build a case from what it did read and show half a case as if it were whole. And when the working copy cannot be made because the temp folder's disk or quota is full, the user sees only a generic "cannot open" message. A failed read should refuse the file outright. A full temp folder should be named, with its path, so the user knows what to free up.

Today LoadCase takes a plain QJsonObject from ReadTables, closes the database and passes that object, serialized as compact JSON, to ReadCaseJson. A read error inside ReadTables therefore has no way to reach LoadCase, and whatever tables did come back are parsed as the case. I will have ReadTables return std::optional<QJsonObject>. When it is empty, LoadCase reports displayPath plus casetext::NotCaseData() and leaves the caller's CaseData untouched. An empty optional is clearer than an empty object, because an empty object could also mean a file that simply has no tables. The other callers of ReadTables need a look so they handle the empty case too.

In OpenCase, a path that is not a regular file currently skips MakeWorkingCopy and keeps status at CannotOpen. I will call MakeWorkingCopy every time and pass it an int that receives the errno of the failure. This depends on MakeWorkingCopy reporting a non-file path itself, which I still need to check. When the error is ENOSPC or EDQUOT, I append casetext::TempFolderFull with the native form of kx::GetTempPath() to the OpenFailure message. EDQUOT may not be defined by every platform's <cerrno>, so the build should be checked there. I also record IdentityOf(userPath) in out.identity before copying, probably so that a later save can check the file was not replaced in the meantime.

Tests should cover three cases. A forced table-read failure must give the NotCaseData message and leave the case unchanged. A copy failing with ENOSPC must produce a message that contains the temp path. A directory given as the path must still produce the plain open-failure message.